A constant read as a series from a saved run should come back as one point at the run's first saved time, whatever time axis the caller asks for. It must not land at the last saved time. The first and last times reported with it should still span the whole run, rescaled along with the point. Callers also need the names of the time bases a run's model offers, listed alphabetically with each name once, so they can choose an axis. An unknown run should give back nothing.

A constant has a single value, but a caller reading it through read_run_series or read_run_values still needs a time for that value. The natural anchor is the run's first saved time, the start of the run. I want a test that pins this down using a run whose saved times are 2, 4 and 6, not ones starting at 0, so an anchor at 0 or at the last time would show up. Reading "rate" on "Time" should give one value, 0.25, at time 2, with first 2 and last 6. read_run_values should also give time 2.

The same reading should hold when the caller asks for another time base. After the model is closed, reading on "Months" should give the point at 24 and last at 72. The constant's time then goes through the same rescaling as the series bounds, which probably needs a check in the code that builds the one-point series.

For the list of time bases, run_time_bases takes a run and an out pointer to a list of names. On the standard run it should return 2 and list "Months" before "Year", in alphabetical order with no duplicates. Passing a null out pointer should still return the count, so callers can size things first. A run number beyond those open, such as r + 100, should return 0 and clear the list pointer to null. That way a caller never holds a stale list. I still need to check who owns the returned strings. The tests mostly pin down ordering, count and the failure case.